Flushing decompressed bytes from the inflate window into the output buffer is a cost every output byte pays, and the current copy does more work than it needs to. The flush should move each pending run to the output as fast as the platform allows, with no change to output or checksums.

FlushWindow takes the pending run of n bytes from gInflate.window starting at flushStart and updates the CRC over it. It then copies the run to outCursor in a loop of fixed 128-byte memcpy calls and finishes with one memcpy for the remainder. Afterwards it advances outCursor, flushStart and outputTotal by n. Splitting the run into 128-byte pieces probably made sense once, but it turns one long copy into many small calls. The run-time library's memcpy can usually pick wider or vectorised paths when it sees the full length. So I'll replace the loop and the tail copy with a single memcpy of n bytes and leave the CRC update and the three counter updates as they are. I'll also rewrite the comment to give the new reason.

On edge cases, the early return for an empty run stays in place, so a zero length never reaches the copy. The window and the output buffer are separate, so a plain memcpy over them is still correct. A test should flush runs of several sizes, including lengths below 128, exact multiples of 128 and odd remainders, and check that the output bytes, the CRC and outputTotal match what the current version produces.